The Win32 and Qt displays each copy a presentation decision into their timing report field by field, in two identical blocks. The timing-check window's no-input pointer handler and its test pattern are also duplicated across both platforms. These copies drift apart easily. Both platforms should share one definition of each, with reports that read exactly as they do now.

Win32Display::Report and QtDisplay::Report each fill a PresentationReport from decision_ by hand. That covers the mode name, which is fallback unless locked(), then the reason, the reported and refresh rates, the swap statistics and present_every. Rise time comes from RiseTimeMs of refresh_hz divided by present_every. I'll move that block into the timing check code as a function that takes the decision, the locked flag and the report. The timing check already owns the report's verdict, so it is the natural home. Both displays then call it.

Order matters on Win32. Report appends statistics_note_ to r.reason, so the shared fill has to run before that append, or the note gets overwritten. After the fill, each platform keeps its own flip_source and lock-loss handling. NoPointer and DrawCheckPattern also move from the platform main files into the timing check. Both platform files need the timing_check include, and its source needs surface.h and <algorithm>. The header only forward-declares ModeDecision. A test should build a decision with every field set and check the report in both locked states. In particular, the mode should read fallback when unlocked.